bench/run-bench has the capture tool take a stretch of frames from the middle of each camera shot, but the program has no way to tell it where those stretches fall in show time. The shot boundaries and the show clock are known only inside the program, so any copy of them in the script can drift. I want `showbench shots FRAMES FPS` to print, for each shot, the shot number, the from and to show seconds of a FRAMES-frame stretch at FPS centred in that shot, and the shot's length. It should run without a display. The benches should also stop calling shots "segments".

Today showbench has three modes, two of them in its usage text. `frames` runs the show and groups frame times by camera shot. `launch` times startup. Only `frames` goes through BenchRows::segments and BenchRows::segmentOf, which are only aliases for ShowTime::shots and ShowTime::shotAt, kept so the table could say "segment". The capture side of bench/run-bench also needs shot boundaries, to pick a window of frames in each shot. The program is the one place that knows them, through ShowTime::shotStart, shotEnd and endShowTime, and it has no way to hand them out. That gap is what I'm closing.

I'll add a `shots FRAMES FPS` mode. It prints one tab-separated line per shot: the shot number, from, to, and the shot's length, each in show seconds with five decimals. FRAMES frames at FPS last FRAMES/FPS real seconds. The show's clock runs at ShowTime::msPerSecond real milliseconds per show second, so the span in show time is frames × 1000 / fps / msPerSecond. The stretch is centred on the shot's midpoint. One special case is the last shot: its end comes from endShowTime() rather than shotEnd(), because the final shot runs to the end of the show. The reported length uses the same end, so the script and the capture agree.

The mode is checked before QGuiApplication is constructed, like `launch`. That is what lets it run with no display. I parse both numbers with toInt and accept them only if both are positive, since a zero fps would divide by zero. Otherwise it falls through to the normal path, which ends in the usage message and exit code 2. I add the new form to that usage text. I considered having run-bench compute the windows itself from the `frames` output, but that output only has timing figures per shot, not boundaries. Duplicating the shot table in a script would drift from ShowTime.

I won't clamp the stretch to the shot. If FRAMES/FPS in show time is longer than a shot, `from` can fall before the shot's start. The values run-bench passes should be checked against the shortest shot; that still needs a look.

At the same time I'm dropping the segment aliases from BenchRows and using ShowTime::shots and shotAt directly. In showbench, perSegment and cpuPerSegment become perShot and cpuPerShot, and the header comment says "shot". The other benches change in step. In barebench, SegmentFigures becomes ShotFigures, segmentText becomes shotText, and showTimes takes perShot. The offscreen bench uses framesPerShot. BenchRows::print and printOne name their third column "shot". The printed rows don't change: the column still holds 1 to 5 or "all". Whatever header run-bench prints over that column may still say "segment" and probably wants the same rename.

A test should pin down the following for each shot: from and to are symmetric about the midpoint of shotStart and the shot's end, and to minus from equals the span formula. For the last shot, the end and the length use endShowTime. The number of lines equals ShowTime::shots. Zero or non-numeric arguments should produce the usage message and exit 2. The mode should also succeed with no display available.